Two window readers each manage their own scratch memory by hand: `longestChains` and `onlyCopies`. Each keeps a fixed array on the stack for the usual small windows and falls back to the heap for longer ones. Each also carves several arrays out of one block using offsets it works out itself. The two copies differ in detail and are easy to get wrong when a window's size limit changes. I want one shared way to get scratch room for a window, with each array sized for what it holds. The readings themselves must stay exactly the same.

Today `longestChains` needs three arrays for `count = w.n + 1` elements: the sorted keys, the chain lengths and a tree one element longer. It declares all three on the stack with `kOnStack = 129`. When `count` exceeds that, it allocates one `int64_t` block for the keys and one `int` block of `2 * count + 1`. It then points `chain` at the start of that block and `tree` at `chain + count`. `onlyCopies` follows its own version of the pattern. It keeps one stack block of `2 * kOnStack` and, when `w.n > kOnStack`, a heap block of `2 * w.n`. `runSeconds` takes the front (`w.run` values) and `times` starts at `room + w.n` (`w.n - w.run` values). I find no overrun in either, but the layouts are implicit. Half the heap block in `onlyCopies` is never touched, and any change to the threshold means re-checking offsets in two places.

I'll give every array its own small holder. A class template takes the element count, uses an inline array when the count fits and owns a heap array otherwise. It hands out a plain pointer either way. The callers then ask for exactly what they need: `count`, `count` and `count + 1` in `longestChains`, and `w.run` and `w.n - w.run` in `onlyCopies`. No offsets are left to get wrong, and heap sizes become exact. I could have kept a single shared block per function with a helper that slices it. That keeps the offset arithmetic, though, and offsets are what I want gone. A `std::vector` would be simpler but would go to the heap for every window. The point of the stack room is that most jumps are decided with small windows.

The stack size needs thought. One constant now serves every array, including the tree, which is one longer than `count`. So I set it to 130, enough for a window of twice the first window's 64 records plus the record and one more. I'll say so in a comment. Before, a `count` of 129 kept the tree on the stack at 130 via `kOnStack + 1`. With 130 as the bound, the same windows stay on the stack. Stack use per call stays about as before, three arrays in one function and two in the other.

The holder must not be copyable. Its pointer may aim at its own inline array, and a copy would keep pointing into the original. I'll delete the copy constructor and copy assignment. The pointer defaults to the inline array and is switched only when the heap is used. The inline array is left uninitialised, as the old stack arrays were, since every reader writes before it reads.

One assumption carries over unchanged: `w.run <= w.n`, or `w.n - w.run` wraps around. The old code relied on it too through `rest`. A size of zero for either part of `onlyCopies` just yields the unused inline array, which is harmless because nothing is read past the counts.

For tests, I'd pin down that both readings give the same results for windows whose `count` is just under, at and just over the stack bound. That covers 129, 130 and 131, so both the stack and heap paths of every array run. Running them under a sanitizer would catch any sizing slip, especially the tree's extra element and a run taking the whole window.